The heap arena asks the system for large pages over its whole reservation, starting at the very first byte. Because a large page becomes fully resident the first time it is touched, a small session, such as loading the library or running a short program, holds several megabytes it never uses. Small sessions should keep a memory footprint close to what they actually use. Long-running, heap-heavy programs should still get the translation-cache benefit of large pages.

Today InitStorage reserves the arena by trying sizes from ARENA_RESERVE down to ARENA_MIN_RESERVE. On the first mapping that succeeds, it calls madvise with MADV_HUGEPAGE over the whole range, starting at ArenaBase. The comment there argues well for large pages: table lookups chase six or more small objects spread across the heap, and with 4 KB pages most of those steps miss the TLB. The cost is that each large page is resident as a whole at first touch. The arena grows from the bottom up in COMMIT_STEP increments, so the first few megabytes are exactly what every session touches. A short session therefore pays up to 2 MB of extra residency per large page it touches. I want to leave the bottom of the arena on small pages and advise only above a threshold, 8 MB (SMALL_PAGES_BELOW).

Rounding the start of the range matters. It has to be ArenaBase plus the threshold, rounded up to a 2 MB boundary, so the advice covers whole large pages. madvise probably also wants a page-aligned address. If that rounded start is not below ArenaEnd, I skip the call entirely. With the 256 MB minimum reservation it should always be below, but the check costs nothing. I'll move the explanation up beside a small helper, AdviseLargePages, and extend it with the new reasoning. It stays only advice, and a failing madvise still changes nothing. A test should check that memory below the threshold is not backed by huge pages while memory above it may be, for example by reading smaps. It should also check that allocation behaves the same with or without transparent huge pages enabled.